The keV scale on the plot picks a tick step that can be much coarser than the target spacing. For example, a raw spacing just above a round number jumps to the next round step, nearly doubling the gap. Ticks should use whichever round step (1, 2, 5 or 10 times a power of ten) is closest to the intended spacing, so labels stay evenly dense.

DrawKeVScale works out a raw step as (e1 - e0) / target. It takes the power of ten p at or below it. Then it walks the multipliers 1, 2, 5 and 10 and keeps the first m·p that is at least raw. Because this always rounds up, a raw value a little above 2·p becomes 5·p, and one a little above 5·p becomes 10·p. Ticks then come out up to 2.5 times sparser than intended. Rounding up would keep labels from crowding, but I would rather have the nearest step. The target spacing is the thing being tuned, and overshooting by 2.5× wastes it.

"Nearest" should be measured on a log scale, because the candidates are spread geometrically. I start with step = p and, for 2, 5 and 10, replace it when |log(m·p/raw)| is smaller. Raw values that are zero, negative or not finite are ruled out earlier by the raw > 0 and finite guard, and raw ≥ p always holds because of how p is computed, so step can now fall below raw, meaning slightly more ticks than the target. Decimals are still derived from step as before. A test should check that raw near 3p gives a step of 2p, not 5p, and that exact round values map to themselves.